Today a build always carries an update host. If it is built without one, the version URL still comes out as "http://" followed by an empty host and the path. Builds with no update server should have no version URL at all. The update check should then fail with a clear message without touching the network. Tests should also be able to name any host directly.

Right now `VersionURL()` takes no arguments. It glues "http://" onto the file-local `UpdateHost`, which comes from the build macro `TW_UPDATE_HOST`, and then adds the fixed path. An empty host gives a malformed URL, and `GetLatestVersion` goes ahead anyway: it builds a `TIdHTTP` and starts a request. I'll drop the local constant and have `VersionURL` take the host as a parameter that defaults to `BuiltInUpdateHost()` from the version header. The version report can then probably name the same built-in host. An empty host gives an empty URL, not a half-built one. Tests can pass a host of their own instead of cutting one out of the built URL.

In `GetLatestVersion` I'll check for an empty `server.URL` before building `TIdHTTP` and throw `EUpdateCheck` with "Error: This build has no update server." The tests should pin down several things. `VersionURL("")` is empty, and a named host gives the full URL. The no-server failure carries that message and leaves `TIdStackUsage::Acquisitions()` unchanged. The default argument matches the built-in host. Other callers of `VersionURL()` still need a check.